Several JACK integration tests write the editor's [MidiDevices] INI section by hand, each gluing the same Input/Output/CtrlInput/CtrlOutput keys together its own way. The copies can drift apart and are hard to read. Each test should build the section one shared way, so a change to the format lands everywhere at once.

The DevicesOverJack fixture builds its devices string by concatenating synthName and controllerName with "-tx:out" and "-rx:in" around the four key names. The other over-JACK tests repeat the same pattern with their own port variables. It is duplication, and one typo in a key name or a missing newline would only surface as an editor that opens the wrong ports. The sensible fix is a single helper in the shared test support code that takes the four device names in Input, Output, CtrlInput, CtrlOutput order and returns the section ending in a newline. Every fixture then calls it.

I want the text it produces to match what each test spells out now, character for character. The SIGTERM test checks ReadIni against that section followed by the donate block, so its expected output must stay the same. Argument order is the trap here. In this fixture the synth's tx port goes to Input and its rx port to Output, and I have to keep that mapping exactly.